When a settings file lists the same key twice, even in different letter case, we read a different value than Windows does, since Windows takes the first one. Saving also changes other programs' repeated keys. Reading should match Windows, saving should leave other programs' entries as they are, and a key we save should end up written once, where it first appeared.

The `Ini` wrapper builds its `CSimpleIniA` with multi-key off. SimpleIni then folds repeated keys together while loading. As far as I know it keeps the later value, so `ResolucaoSelo=200` followed by `resolucaoselo=300` reads as 300, while Windows reads 200. Folding also drops the second `Outra=` line, which belongs to someone else. I turn multi-key on in the constructor, so everything is kept and `GetValue` returns the first entry, which matches Windows.

With multi-key on, a plain `SetValue` would append another copy. So `Define` passes force-replace, which collapses all the copies into one entry at the first one's position. Force-replace only affects multi-key files, so the two settings go together. Keys compare without regard to case. I also look up the spelling the file already uses with `GetAllKeys` and `qstricmp`, and write under that spelling rather than our constant.

The test should check four things:
- the first value is the one read;
- the written key sits on its original line with the new value;
- both `Outra` lines survive;
- exactly one `resolucaoselo=` remains, whatever its case.